TIFF strips compressed with LZW cannot be read or written today: the I/O start-up sets both TIFF strip coders to null and leaves them that way. The coders live in the file-format library, which starts after the I/O unit and cannot be reached from it directly. When that library is started, its TIFF LZW coders should be used. The decoder also needs to know each strip's size, so that a strip's end counts as its end of information.

At present ImagingIOStaticInit sets GlobalTiffLzwDecoder and GlobalTiffLzwEncoder to nullptr, as the comment says, "until" the TIFF codec arrives. The I/O layer cannot refer to the format library's TiffLzwDecode and TiffLzwEncode without a dependency going the wrong way. I could have the format library write the globals itself after start-up. But every reset copies the globals into records, and the I/O start-up clears them, so a later re-initialisation would wipe them out. Instead I am adding a small handover slot, SuppliedTiffLzwCoders. InstallFormatCodecs fills it before the I/O start-up, and ImagingIOStaticInit copies it into the globals. RemoveFormatCodecs empties it again, so without the format library, TIFF rows still have no coder. I am declaring the slot next to the proc typedefs and defining it next to the global coders.

The decoder signature also changes. It now takes DataSize, so the strip's end works as end of information, and a truncated strip without an EOI code can still be handled. The test fakes need the extra int32_t parameter, and every caller of the decoder needs a look so it passes the strip's byte count. Tests should check that after the format library starts, the I/O start-up installs exactly TiffLzwDecode and TiffLzwEncode, and that after removal the globals are null again.